Screenshots no longer match the game's picture now that the display can be scaled into a window or fullscreen. Saving one should capture the 640x480 game picture itself, at its own size, rather than whatever Allegro's screen holds. A saved screenshot must show exactly what the player sees.

Today save_screenshot reserves its buffer from SCREEN_W and SCREEN_H and hands Allegro's screen to save_pcx_pf. The rest of the code now draws into game_screen, the 640x480 picture, and update_display scales it onto the real display. Allegro's screen is no longer the game picture. It may be a different size, or it may lag behind what has been drawn, so a screenshot taken from it is probably scaled or stale.

I will save game_screen and size the reservation from SCREEN_WIDTH and SCREEN_HEIGHT, the picture's constants. Reading back the scaled display would tie the file to the window size, which is the wrong choice. That needs the display and layers headers, which is probably where game_screen and those constants live. The palette still comes from game_palette(). A test should check that the saved PCX is 640x480 whatever the window size, and that its pixels match game_screen.